Scripts can set the working date with DSETDATE but have no way to read it back, whether the global one or the one a particular window uses. Scripts need a DGETDATE builtin that takes an optional window handle and returns that date.

In the settings registration, addSettings defines DSETDATE, which takes an optional date and returns it as a date Value, or an empty Value when there is none. Nothing reads a working date, even though a per-window form of it probably exists on the native side as DGETDATE and takes a window pointer. The gap is that the script layer passes windows around as numbers, while the native call wants a window object. Windows pass into scripts as integer handles, so I read an optional integer at position 0 and turn it into a window with kit::WindowFromHandle. For that I need the platform/kit/window.h include.

When no argument is given, I pass nullptr. I expect the native function treats that as "use the global or current date", but I still need to check that. I also need to check what WindowFromHandle does with a stale or unknown handle, probably returning nullptr. I am returning DGETDATE's result directly instead of wrapping it in Value::date the way DSETDATE does, so I must confirm its return type converts to a Value. Tests should cover the no-argument case, a valid handle, and an invalid handle.